The application class still carries the old T-prefixed name, TApplication, in ui/TApplication.h, while the rest of the codebase is dropping that prefix for plain Qt-style names. The class and its header should be renamed to match, so every entry point, including the test runner's main, uses the new name consistently.

The test entry point includes ui/TApplication.h and builds one TApplication before running all tests. That gives widget tests a live application, and errors thrown by event handlers go through the game's own notify override instead of a plain QApplication. The class is being renamed to Application, and its header and source move to ui/Application.h and the matching .cpp. So this main has to follow: the include and the single construction change, and nothing else. The environment defaults for QT_QPA_PLATFORM and SDL_AUDIODRIVER stay as they are.

I could keep a compatibility alias or a forwarding header under the old name. That would leave the old spelling alive, which undoes the point of the rename, so every user switches at once instead. The other entry points, the game's main and the sharing quit probe, get the same edit. The build lists probably need the moved files updated too, and I should still grep for any leftover TApplication references, including strings in log-format tests that name the class. The renamed class's behaviour doesn't change, so no new test is needed. What has to hold is that the test binary still compiles, links, and runs with the renamed application object.